Frame decoding accepts only 16-bit integer output, and any other format is rejected as a bad call. Callers that want float samples must convert the 16-bit samples themselves, which costs the precision the synthesis had before quantizing. Decoding a frame with the QUV3_F32 format should deliver interleaved or mono floats that agree with the 16-bit samples once scaled, rounded and clipped.

Right now DecodeGranule calls SynthesizeGranule per channel and then copies d.synthesis.StereoPcmBuffer or MonoPcmBuffer into out.samples, typed as int16_t, at offset gr * 1152 or gr * 576. The synthesis only ever writes 16-bit values, so nothing upstream can return floats. I plan to have SynthesizeGranule take a format and write float buffers next to the int16 ones. Converting int16 to float after the fact would be simpler, but it discards the precision that is the point of asking for floats. Because PcmOut.samples becomes void* with a format field, the copy has to cast to the right element type. The offset per granule becomes gr * 576 * channels, and the byte count becomes the element size times that same count, which gives the old numbers for s16.

The synthesis history has to stay the same whichever format is used, so switching formats partway through a stream changes nothing. Tests should check that each SIMD level's floats equal the plain level's bit for bit, and that each float, passed through the library's rounding rule, matches the 16-bit sample the same history produces. The inputs should cover loud, overloaded and quiet signals, in both mono and stereo.